The Brownian walk records every particle's exact position at each frame. Real single-particle tracking does not see that. Each recorded position carries localisation noise, and with a finite camera exposure it is blurred into the average of the path over that exposure. Without these effects, estimators of D built for real data cannot be tried against the simulator.

I want the Brownian walk to take an optional localisation error in µm and an optional exposure in seconds (`--localisation-error`, `--exposure`). The recorded tracks should have the statistics of a continuously lit camera. Settings that make no sense should be refused.

Today the Brownian walk's recorded path is the true path. Each move adds independent Gaussian displacements per axis with variance 2Dt, and walls mirror the position when they are on. The existing test BrownianMovesHaveVariance2Dt checks exactly that. It builds its settings inline (default parameters, Brownian model, no walls, particle count, moves, seed) and computes 2Dt from k, T, η and a, then converts m² to px² with 0,07 µm pixels. I am about to write two more tests that need the same walk, one of them also the same D. So I will factor these into two helpers: FreeBrownian(particles, moves, seed) and DefaultDiffusionPx(). The old test then reduces to 2 · D · 5 s and uses the shared settings. That keeps its meaning and stops the settings from being copied three times.

The heart of the work is the camera model. I will test it through the only thing a user sees, the recorded positions. Per axis, with noise σ, interval Δt and exposure t_E, let R = t_E/(6Δt). The known results for a continuously lit camera are as follows. Successive displacements have mean 0 and variance 2DΔt + 2σ² − 4RDΔt. Neighbouring displacements have covariance −σ² + 2RDΔt. Displacements two apart are uncorrelated. These are the quantities that motion-blur-aware estimators rely on, so matching them is the real requirement. Checking internal draws would miss the point.

The walker will keep a true path beside the recorded one. For each axis it draws the gap up to the exposure's start, then the increment over the exposure together with the path's mean over it, then the noise. That is why lag-two must vanish while lag-one does not.

For statistical power I will use 100 particles × 5000 moves × two axes, a million displacements. The tolerance is five standard errors. Displacements correlate only with their immediate neighbours, so I bound each product's spread by three variances, giving error = variance·√(3/count). The mean gets its own bound of 5·√(variance/count).

Three data rows cover the space. The first is noise alone (2 µm, no exposure), so the covariance is purely −σ². The second is blur over the whole interval (exposure 5 s with no noise), the extreme R = 1/6. The third mixes 1,5 µm noise with a 3 s exposure, which tests the combined terms.

Validation needs its own test. Exposure must lie between 0 and the interval inclusive: 5 s is accepted, while 5,5 s and −1 s are refused. Noise must be a finite non-negative number, so NaN is refused. A camera makes sense only on the Brownian walk, so noise on the program's walk is refused. Noise with walls is fine, because noise is added to the recorded position after mirroring. Blur with walls is refused, probably because the exposure mean of a mirrored path is no longer the simple joint Gaussian draw. The constructor should throw std::invalid_argument in each refused case. I will check each case with a small lambda that tries to build an Experiment.

Beyond this file, several pieces have to change together. ExperimentSettings needs the two fields, LocalisationErrorUm and ExposureSeconds. The Experiment constructor needs the range checks and precomputed gap, exposure and noise deviations in pixels, with the gap deviation zeroed when there is no room between the walls. WalkBrownianPiece gains a Camera template parameter so the plain walk stays as fast as before. The command line gets the two options, refused outside `--model brownian`, and the help text describes them.